Segments in the segmented control can clip their labels when the window is narrow. This is worse after a label changes at runtime to something longer, such as "For missing roms (2,159)". Each segment should always be at least as wide as its label, and at least a common baseline width. A window too narrow for the labels should then grow instead of cutting text off.

Today `setSegmentLabels` gives every button a `QSizePolicy::Minimum` horizontal policy and an explicit `setMinimumWidth(72)`. The comment says the intent is "never narrower than its label". But an explicitly set minimum width takes precedence over the size hint when a layout works out a widget's minimum, so the floor the layout respects is probably just 72 and not the text width. A long label can therefore be squeezed and clipped. `setLabelForSegment` only calls `setText`, so a segment relabelled after construction gets no new floor at all.

I'll add a small helper, `fitLabel`, in the anonymous namespace. It sets the button's minimum width to the larger of a common width of 72 (`kNarrowest`) and the button's current `sizeHint().width()`. Both `setSegmentLabels` and `setLabelForSegment` call it, so a later relabel re-fits the segment. Since the minimum now carries the text width, the `Minimum` policy no longer does anything special, and I switch to `Preferred`. The helper has to run after `setText` so the size hint reflects the new label. The test should build a control, show it, relabel one segment with a longer string, and check that the control's `minimumSizeHint().width()` is at least the sum of the buttons' size-hint widths.